The code that reads installed fonts on a background thread during start-up is copied by hand into two programs: the app's main entry and a smaller program that draws the window with a line of text. Each copy runs fontconfig's setup, waits until the QApplication exists, checks whether Inter is installed, and falls back to a deferred read when no thread can be started. The copies will drift apart, and any fix has to be made twice. I want this behaviour in one shared place that both programs use, with no change in what either program does.

Right now each main builds the same setup itself. It has a std::latch named applicationMade and a readFonts lambda that calls FcInit, waits on the latch, and returns whether QFontDatabase::families() contains "Inter". That lambda goes to std::async with launch::async, and if that throws std::system_error it is retried with launch::deferred. After the QApplication is built, main counts the latch down and later calls get() on the future. The app's main also has a qScopeGuard that waits on the future if it is still valid, so an early return never destroys the application while the font thread is still using it. The other program has no guard because it calls get() right after the latch is released.

I'll move all of this into one FontReader class in ui/style, next to fonts.h, in the kavri namespace. Its constructor starts the read. applicationMade() releases the latch. interInstalled() gives the answer. finish() waits for the read without needing its result. I'm keeping the guard in main, now calling fonts.finish(), instead of relying on FontReader's destructor. The reason is order of destruction: fonts is declared before qapp, so its destructor would run after QApplication is gone. The wait has to happen while qapp is still alive, and the scope guard is declared after qapp, so it runs first.

Edge cases stay as they are. In the deferred fallback, FcInit and the wait both run on the calling thread when the result is first asked for. That is fine because the latch is already released by then. finish() must be safe to call after interInstalled() has already used up the future, which is what the valid() check did before. If interInstalled() can be called more than once, the class should cache the bool instead of calling get() twice. Both mains drop their includes of future, latch, system_error, QFontDatabase and fontconfig, and the build must link the new source with fontconfig wherever the ui/style library is built.

A test should check three things. interInstalled() matches whether Inter is present. finish() returns both before and after interInstalled() has been called. A reader that is never asked for the answer, with only finish() called, does not hang or crash when the application is destroyed.